Emptying a world cell one object at a time is slow. This happens when a world is left or a heap drops out of range. Each departure makes the cell's bounds be measured again from what remains, so the cost grows with the square of the heap size. Each cell should be measured once, before the next frame. Its bounds must then match what stays, and tests need a way to count the work.

Today measureBounds resets a cell's bounds to kNoCellBounds and then walks every object left in the cell, growing the union. The comment in measureBounds already says the unions may stay wider than the cell is, so slightly loose bounds are acceptable. Departures probably call measureBounds directly. Removing 200 objects from one cell therefore walks up to about 200·199/2 objects. I want to defer the work instead. loosenBounds marks the cell once, using a per-cell flag plus a list, so a cell is never queued twice. tightenBounds then measures each marked cell once and clears both the flags and the list. clear() must reset them too, or a stale index could survive a grid reset.

The removal path, probably in another file, needs to call loosenBounds instead of measureBounds. The frame code needs to call tightenBounds before drawing; that still needs a look. For testing, I keep a counter of the objects walked inside measureBounds. A test can fill a cell with 200 objects, destroy them all, and tighten. It then asserts that at most 200 extra walks happened, and that every cell's bounds equal a fresh measurement.